Each frame the headset view switches to the offscreen render target, clears it, and switches back to the window once for each eye. That is twice per frame, and the second clear wipes a target that only needs clearing once. The window picture should stay exactly as it is: each eye's half comes from its own view, with or without the lens distortion. The frame should simply bind and clear the render target once for both eyes, and only then put both halves on the window. The goal is to cut redundant render-target switches and clears from every headset frame.

Today renderFrame calls drawEye for the left eye and then the right. drawEye sets CurrentEye and computes the eye's part of the render target from params.Viewport, scaled by the distortion scale when DistortionOn. It binds RenderTarget with both clears and the scene's background colour, and sets that viewport. It then draws the scene and, if present, the GUI from the shifted eye camera, and unbinds the target. Finally it presents: a plain draw2DImage when distortion is off, otherwise the distortion pass into params.Viewport. So the target is bound, cleared and unbound twice per frame. The second clear only erases the left half, which has already been copied to the window.

I'll split drawEye along that seam. renderEye draws one eye into its half of an already bound target. presentEye copies that half to the window. Both need the same scaled rectangle, so a small const getTargetViewport keeps one formula instead of two. renderFrame binds and clears once, renders both eyes, unbinds, then presents both. I could instead keep drawEye and pass a flag to skip the bind and clear. That would leave one function with two modes and still interleave rendering and presenting, so the split is cleaner. The header declarations change to match.

The edge cases come from the new ordering. CurrentEye now gets set in presentEye, because the distortion constants read it during presentation. I still need to check that nothing reading CurrentEye runs during scene rendering. When the right eye presents, the viewport may have been left at the left eye's params.Viewport. The plain draw2DImage path never set a viewport before either, and the distortion path sets its own, so this should be fine. One real difference: when an eye is distorted, the other half of the target now holds the other eye's image instead of background. If the distortion shader can sample across the seam, that would show. I need to check that it clamps to the eye's area; it probably does. The GUI is still drawn once per eye into the target, unchanged.

A test should pin that the window picture is unchanged with distortion on and off. The existing both-eyes test covers much of that, and it must still pass. The saved viewport, camera position and target should still be restored after the frame.